Reading a slot from a time element, or writing one, currently scans every stored value linearly. Large files have many time elements, each holding a few dozen values. Slot access should be constant-time, and memory should stay close to today's sparse footprint.

Right now Tflash_parser_data keeps a vector of Tstored entries, each tagged with its uint8_t slot. find walks the vector comparing slots, and store walks it to overwrite or else appends. With a few dozen present slots per element, every lookup is a linear scan, and parsing does many of them. I keep the vector sparse but drop the per-entry slot tag. Instead I add a fixed array over all CHANNEL_SLOTS + NAMED_SLOTS slots that holds 1 + the index into values, with 0 meaning absent. I could have used a full dense array of doubles and ints, but that gives up the small-memory point the class comment makes. A byte per slot is cheap, and the index fits because values can never exceed the slot count.

Out-of-range slots, negative or at or past SLOTS, now read as invalid and are ignored on store. Before, they were simply compared, and a store would have truncated them into the uint8_t tag, so I need to look at whether any caller depends on that. Tests should check the following: an absent slot reads invalid, a stored slot reads back, storing the same slot twice overwrites without growing values, and the first and last slots work.